Resolving public URLs is on a hot path: sitemaps and structured data resolve many URLs against the same configuration. Every call currently rebuilds the "scheme://host" prefix from its parts and forces a reserve on the output string, even when the string already has room. Resolution should do less repeated work per call, without changing a single byte of output. That includes https enforcement, empty or very long canonical hosts, and output strings that already contain text.

Today append_resolved picks the scheme on every call: "https" when url_policy.enforce_https is set, otherwise the scheme of the parsed base URL. It then always calls out.reserve with the full estimated size and appends the scheme, "://" and config_.canonical_host as three separate pieces before the normalized path and the filtered query. None of that prefix depends on the input, so it is the same for every call on a resolver. The unconditional reserve is also a call we can skip whenever the capacity already covers what we need.

My plan is to build the origin once in the PublicUrlResolver constructor, into a fixed buffer, but only when *base_ is valid. I will move the scheme choice into a small helper, scheme_of_results, so the constructor and append_resolved cannot disagree about it. If scheme plus "://" plus the host does not fit the buffer, I leave origin_size_ at zero and append_resolved falls back to the three appends. That keeps long hosts correct without a heap allocation in the constructor. I skip the memcpy of an empty host so a null data pointer never reaches memcpy. The reserve becomes conditional on capacity minus size being short, the same guard the JSON string writer gets. I should probably check that config_ cannot change after construction, since a cached origin would then go stale.

Tests should compare the full output with enforce_https on and off, with an empty host, and with a host too long for the buffer. They should also append into a string that already holds text, with both spare and tight capacity. Finally they should confirm that an invalid base still behaves as before.